When the xref resolver cannot start all the worker threads it asks for, resolveModules fails hard instead of doing the work on fewer threads. It should degrade gracefully, as module reading and site text building already do, so resolving still finishes.

Right now resolveModules spawns threads - 1 std::thread workers, runs work on the calling thread, then joins them all, and nothing catches a std::system_error from emplace_back. If a spawn fails, the exception leaves the function while the workers already started are still joinable. Destroying the vector then probably calls std::terminate. CParser::readModuleFiles and SiteTables::addTexts avoid this by catching std::system_error around the spawn loop and carrying on with whatever workers they got. Because the shared work loop pulls modules from a common pool, fewer threads still cover every module.

I could copy that try/catch a third time, but three near-identical blocks is already one too many. So I am putting a runOnThreads(threads, work) helper in support/Threads.h and calling it from all three places. The helper spawns up to threads - 1 workers, swallows spawn failure, runs work on the caller and joins. With threads equal to 1 it spawns nothing. Callers keep their own thread-count clamping and error handling, such as addTexts rethrowing failure. The other two files then need their own thread and system_error includes checked. Tests should check that results are complete and in order for threads of 1 and for more threads than there are modules.